When two programs in the suite (two composers, or a composer and a scheduler) open the same serial line, both get it and their traffic collides. A second open should be refused, and the sign-link COM port should say which program holds the line so the user can free it.

Right now TComPort::Open calls OpenSerialDevice on DevicePath(port_) and just returns false when the descriptor is negative. The caller learns nothing about why. The shared serial layer is gaining an exclusive lock, so a held line now fails with EBUSY, and SerialDeviceHolders can name the holders from /proc. I want the port to keep that answer instead of throwing it away. Open should stay a bool so its callers don't change. The holders go into a holders_ member with a Holders() accessor. Open clears holders_ first, so an old message can't outlive a later failure of some other kind. I only ask for holders when errno is EBUSY, and I read errno right after the failed open, before anything else can overwrite it.

Edge cases: the /proc scan only sees processes of this user, so holders_ may be empty even on EBUSY. Callers have to handle that and fall back to a plain message. A second open from this same program is refused too. Callers of Open and Holders() still need a look to show the text. The serial-device test should pin down three things: the refusal with EBUSY, the holder's pid in the name string, and the line opening again once it is released.